The statistics dialog can only run a tabular query. There is no way to see how the chosen doctors, surgeries and categories developed over time. Users want a button in the statistics window that opens charts of the last twelve months, up to the month of the end date. The button should be usable only when the current selection can actually produce charts, and it should open the charts for exactly what the dialog currently selects. This gives a quick visual overview without exporting the numbers elsewhere.

Today TfrmStat has a single action button, btnStart, plus help and close. BuildSqlString rebuilds the statement whenever a selection changes and enables btnBeallitas from the statement's settings flag. There is nowhere to hang a chart view. A separate chart window, TfrmStatChart, is being introduced alongside, with its own registration (registerStatChartWindow) and a names entry, kStatChart. I need to wire it into this dialog.

I'll add btnGrafikon next to btnStart, built with report::makeButton and given a tooltip that says it covers the last twelve months up to the end date's month. Its enabled state belongs in BuildSqlString, next to btnBeallitas. That way it follows every selection change through the existing rebuild path, and I don't need separate signal wiring. The enable test is chartsRunnable(p) on the same StatParams used for the statement. It is probably defined with the chart code. I use it instead of m_statement.runnable because chart eligibility isn't the same as query eligibility. The click handler rechecks chartsRunnable before doing anything, since the button state could be stale. It then builds TfrmStatChart from the params, with p.end as the reference month and kChartCases as the first chart shown. It restores the saved size and runs the window modally via gui::execDialog, the same way the stat window itself opens. registerStatWindows also registers the chart window, so it can be opened by name from elsewhere.

The chart window will probably need a minimum-time chart, and that has to reuse two pieces buried here. First, the admin/open/exclusive check in minimumTimeAvailable duplicates the guard inside Minido. I'll move that check into stat::minimumTimeRuns(const Database&) and have both callers use it, so the conditions can't drift apart. Second, computeMinimumTime hand-builds the quoted IN list of doctor codes. That becomes stat::listOfCodes, the inverse of codesOfList, so the chart code can build MinidoInput the same way. With no doctors it produces "()", exactly as the inline loop did, so behaviour is unchanged.

Edge cases. An end date early in a year makes the twelve-month window cross the year boundary, and the chart window must handle that. If the selection is invalid, the button is disabled and the click returns without doing anything. minimumTimeRuns keeps the same conditions as before: a non-admin user, an open database and no exclusive hold. Minido's early return is now just its negation, so it still returns nullopt in the same cases.

Tests should pin listOfCodes down: empty input gives "()", one code gives the quoted code in parentheses, and several codes are comma-joined. Its output should round-trip through codesOfList. minimumTimeRuns should return false for admin, for a closed database and for an exclusive one. On the dialog, btnGrafikon's enabled state should follow chartsRunnable as the selections change.